Finding where a stretch of identically formatted text ends is slow on long documents, because it asks the document about one character at a time. Toolbar state and format runs are derived from this, so large documents feel sluggish. The lookup should take far fewer steps on long uniform stretches and return exactly the same boundary as before. It must honour which attributes are being compared, such as ignoring colour when asked, and must never stop partway through a two-character paragraph break.

The lookup answers one question: given a start, an end and an attribute mask, where does the formatting first differ from the character at the start? Answering it one character at a time is correct but linear in the run length, and each probe probably costs a selection query against the document. I plan to gallop instead. I select a growing span, doubling it while the span stays uniform, then halve back down to the exact boundary. That makes the cost logarithmic in the run length rather than linear.

Doubling and halving spans is easy to get off by one. It can also stop between the two characters of a "\r\n" break, so the boundary logic has to keep breaks whole. I also have to be careful with the mask. Style and size always count as differences, while colour counts only when the mask asks for it. The upper bound must clamp to the end argument so a doubled span never runs past the document.

The strongest check is a property test against the obvious linear walk. A seeded LCG builds a few hundred random documents from runs of varying length, size, bold style and colour, with "\r\n" breaks mixed in. For both a default mask and one with the last flag cleared, I step through the document run by run. At each start I check that the lookup equals a walk that advances until style or size differ, or colour differs when the mask includes colour. The fixed seed keeps failures reproducible, and the round number in the failure message tells me which document broke.